The test page server answers every request at once, so tests cannot cover a client that gives up on a page that is still loading. Tests need a page that never answers, and a way to check that the client closed those connections rather than leaving them open.

Right now PageServer's serve records each request in m_requests and always writes a response: the configured page, or a 404 with "not found". On disconnect it drops the socket's buffer and calls deleteLater. I am adding a stall option to Page. A stalled request is still recorded but gets no reply, and its socket goes into a set. If that socket later disconnects while still in the set, the client closed it first, so I count it as abandoned and expose the count. Checking the set on disconnect ties the count to what the client actually did, which is more reliable than inferring it from timing.

The header needs QSet, the set member and the counter. Teardown needs care. Sockets that are still open are probably destroyed together with the listening server. Their disconnected signal could then fire into a PageServer that is partly destroyed and touch its members. So the destructor first disconnects each child socket from this. A test should check that the count is zero while the page is loading and one after the client cancels.